Each board automation object (Ez2181, Ezkit21k) maps link failures to the client-visible error text and code in its own private Fail switch. Validation failures such as "no data access" or "too many words" are reported through a separate path. The result is duplicated, inconsistent mapping code per board. Every board failure, link or local, should be reported through one shared, table-driven path in the base class.

Today each board's Fail(const LinkResult&) is a switch over failure.kind. Each case calls SetError with a fixed text and code 0, forwards failure.code with a label, or calls RecordSerialFailure on its own serial line. Ez2181 also threads a memoryRead flag to tell "Invalid Checksum" apart from "Error". Ezkit21k's member functions build Variants and, on argument problems, call Fail with a string. So every board repeats the outcome-to-Variant boilerplate (outcome.ok() ? Variant::I4(0) : Fail(outcome)) and keeps its own mapping logic. In AutoBase I want a Fail(const LinkResult&), a Result helper and a SetError overload. They consult a virtual FailureTexts() span, which is empty by default. Each row gives a kind, a text, and whether the code is taken from the failure or fixed at 0.

A null text means the row defers to the line through a virtual LineFailureText, which defaults to "General Error". Boards with a serial line override it. For that, RecordSerialFailure needs its text-building split out into a static SerialFailureText, and its behaviour stays identical. A kind with no row falls back to the failure's own code and a null text, so that case needs checking in SetError. The memoryRead flag goes away once the link reports a distinct BadMemoryCheckBytes kind. Local checks become LinkResult kinds too, such as NoDataAccess and PacketTooLong. Tests should pin down the exact text and code for each kind on each board, the forwarded code for rows that take it from the failure, and the serial text with the open-failure suffix.